The header says the HTML unescape function replaces entities again and again until none is left. It actually decodes each entity once, in one pass, which is what makes it undo the escape function exactly. The comment should say that. Code that also needs "&nbsp;" turned into a blank should be able to get the same single-pass decoding, so text like "&amp;nbsp;" is not decoded twice.

UnescapeHtml already walks the string once from left to right with a small table for "&lt;", "&gt;", "&amp;" and "&quot;". Each entity is decoded once, so "&amp;quot;" becomes the text "&quot;". The header comment, though, still describes repeated replacement, which would wrongly turn that into a double quote. I correct the comment. Some callers probably also want "&nbsp;" decoded to a blank. Rather than copy the loop, I add "&nbsp;" to the same table, move the loop into a new DecodeHtmlEntities(S, Nbsp) that only honours that entry when Nbsp is set, and make UnescapeHtml call it with false. That way its current behaviour does not change. I also return early when the input has no '&'.

Tests should cover:
- round trips through EscapeHtml;
- "&amp;quot;" staying "&quot;";
- "&nbsp;" becoming a blank only with the flag;
- "&amp;nbsp;" giving "&nbsp;" rather than a blank;
- an entity cut off at the end of the string being left as it is.

Callers that decode "&nbsp;" some other way still need a look, to see whether they should switch to the new function.